The screen-change test that compares what a window shows with the picture files only works for whole scale factors. It turns the device pixel ratio into an int, so on a screen at 1.5 it quietly checks against the 1x files and the wrong pixel positions. We want the check to hold at fractional scales too. There the expected picture is the 3x file scaled down, with some allowance for rounding and for positions that fall between screen pixels. The check should also live with the other shared test helpers so more tests can use it, and a failure should say where and at what scale.

Today the comparison is a local `Differing` function inside the screen-change test. It casts `devicePixelRatioF()` to int, loads `FileForScale(p.file, scale)` and multiplies `p.part` and `p.at` by that integer. It then requires an exact RGB match wherever the file's alpha is 255. At a ratio like 1.5 the cast gives 1, so every coordinate and the chosen file are wrong for what is actually on screen. The check can't tell a correct fractional rendering from a broken one. A file that fails to load also only shows up as "differs", with no hint that the file itself is missing.

My plan is to move `ShownPicture`, `Whole` and the comparison into this shared helper file, next to `FileForScale`. The struct and `Whole` probably go in the matching header so the test still sees them. The new `PicturesDiffering` keeps the scale as a qreal. When the scale is within 0.01 of a whole number, it does what the old code did: it takes the @Nx file and copies the part scaled by N. Otherwise the window is drawn from the 3x art scaled down. In that case I build the expected image by averaging every k×k block of the 3x part, with k = round(3 / scale), so 1.5 gives 2. A block counts as opaque only if all of its source pixels are, which keeps soft edges out of the comparison. This assumes fractional scales that divide 3 evenly. Something like 1.25 would round k and not be modeled correctly, and that needs a look if such screens ever get tested.

I could instead scale the 3x image with QImage's smooth scaling and compare against that. But I can't be sure its filter matches what the painter does, and a plain box average is easy to reason about. With averaging, rounding in the renderer can still differ by a count or two. So fractional scales get a per-channel tolerance of 2, while whole scales stay exact.

The other wrinkle is position. `p.at * scale` may land between device pixels, and the renderer may snap either way. So `Mismatches` tries the floor and ceil of each coordinate, four candidates in all, and keeps the smallest count of wrong opaque pixels. Reads outside the grabbed image count as black through `screen.valid`, so a picture pushed off the edge still registers as differing. `Load` adds an `EXPECT_FALSE(image.isNull())` naming the path, so a missing file is reported as such. The failure text now gives the file, the window position and the scale.

Paths change too. `PicturesDiffering` prepends ":/" itself, so the callers' picture lists drop that prefix. The test's `MainPictures` and the tile names built in `TheMainWindowTakesThePicturesOfEachScreenItMovesTo` need that edit, and their calls switch to `PicturesDiffering`. I also need the algorithm and cmath includes for `std::min`, `std::abs`, `std::round`, `std::floor`, `std::ceil` and `std::lround`.

The test should pin down a few cases. At whole scales the result is still an empty list with zero tolerance. On a fractional screen, moving there yields an empty list as well, which proves the averaged 3x model and the between-pixel allowance fit real output. A deliberately wrong picture or offset should still show up as differing, so the tolerance doesn't hide real mistakes.